The radio transmitter interface can only be pointed at a serial port by number, via the COM_PORT setting in the configuration file. Users on systems where serial devices are reached by path cannot select their device from the config file. This includes pseudo-terminals, which the emulated interface box uses for testing. Users should be able to write a device path in the configuration. When that path is set, it takes precedence over the port number. It should survive being read back and written out, and an absent entry should leave behaviour as it is today.

Today the config object holds only m_comPort. Read fills it from COM_PORT with kDefaultComPort as the fallback, and FormatText writes a single ".COM_PORT  %i" line followed by blank lines. Nothing in the file can name a device path, so a pseudo-terminal such as the emulator's cannot be chosen there. I'll add an m_comDevice string beside the port. Reset clears it, and Read takes it from a COM_DEVICE entry, defaulting to empty. FormatText writes it as a quoted string directly after COM_PORT, and the blank-line spacing moves to the new line.

The file format has no escaping. A double quote or a line break in the path would corrupt the written file or break the round trip. Rather than inventing an escape syntax, SetComDevice drops '"', '\r' and '\n' and caps the length at kMaxComDevice, which is 260 characters. Read passes kMaxComDevice + 1 to GetString, the same way the driver and video-mode reads pass 201 for their 200-character fields. It then routes the value through SetComDevice, so file input and programmatic input get the same cleaning. The header comment has to say that the path, when set, wins over the port number. The code that opens the port, probably the radio interface's SetPort, still needs a look to make sure it actually honours that.

Tests should check several things. A COM_DEVICE value of "/dev/pts/7" must read back exactly. When the entry is missing, the device must come back empty while the port stays at 1. Written text must reload to identical text, and the COM_PORT line must be followed immediately by an empty quoted COM_DEVICE line.